Reading the operations of an assignor fills one record per operation and one per receivable title. Each record keeps every text property as its own heap string, about two dozen per title. A large response therefore makes a great many small allocations to fill the records and as many again to free them. I want the records from one reading to keep their texts together, so that filling and releasing a big batch costs much less. Callers must still read every property as UTF-8 text exactly as the service sent it, and a new record must still read as empty everywhere.

Today TItems and TJSONResult each declare a plain std::string field per scalar property. The CTAVRIN_TEXT_PROPERTY macro generates a reader that returns const std::string& and a setter that takes a std::string by value and moves it in. As the binder walks the JSON, each string value becomes a std::string that is moved into its field. With roughly twenty-four text fields per title and a dozen per operation, a reading of many titles spends much of its time in the allocator, both while filling and when the list is destroyed.

My plan is to keep each field as a small handle into a text arena. Each record gets a member that knows which arena it uses. The macro's reader returns a std::string_view looked up through that member, and the setter takes a std::string_view and stores a copy in the arena. The binder's pass creates one shared arena per reading and offers it to each object it creates. It does this through a new virtual on TObject whose default does nothing, and TItems and TJSONResult override it to adopt the arena. Because the arena is held by shared_ptr, it lives until the last record from that reading is gone. That holds even after the pass ends and even when the title list inside an operation outlives other records. One arena per record would be simpler, but it would not remove the per-record allocations, and those are the point of the change.

The property descriptions currently write through TStore with a TPropertyValue&&, which for text means building a std::string first and then copying it into the arena. That would undo much of the gain, so I am adding an optional text-store entry to TPropertyDescription that passes the view straight to the setter. The registration code for these two classes will need to supply that entry and use the new reader type. I still need to check it.

There are some edge cases. A record made outside a binder, such as a default-constructed one in a test or in calling code, has never been offered an arena. Reading it must still give empty text, and writing it must still work, which probably means the record creates its own arena on first write. Writing a property again stores the new text, and any view taken from the old value may no longer be valid. The header comment has to say this, because callers used to hold a reference that always followed the field. Texts with multi-byte UTF-8 and empty texts must both round-trip unchanged.

Callers change too. The helpers that turn a property into a QString have to accept string_view and use QString::fromUtf8 with an explicit length, since the view is not null-terminated. Code that concatenated op.id() into a std::string message now needs an explicit std::string conversion. The loop in bindTitle that iterated over pointers to strings should iterate over views instead. The strictInteger and strictDecimal conversions that take these values probably need string_view overloads, and I should confirm that in the reception module.

Tests should cover several things. Every property of a record filled by the binder should read back byte for byte as in the JSON. The texts should stay readable after the binder and its pass are gone, and after sibling records are destroyed. A fresh record should read empty and accept writes. Setting a property twice should leave the second value. A title list owned by an operation should keep working once the other operations are freed.